Right now only a --capture run reacts to SIGINT or SIGTERM. A headless run simply dies on Ctrl-C. A windowed run turns Ctrl-C into a window-close event, which the show ignores. SIGHUP is not handled anywhere. None of this lets a run shut down cleanly.

Any run should end cleanly on SIGINT, SIGTERM or SIGHUP, the same way Escape ends it. That includes the run during loading and a run holding its last frame for a test. The exit status should be 128 plus the signal number, so scripts and test harnesses can tell a signalled stop from success or failure.

At present the show loop stops only for `stopRequested`, which a frame observer sets, or for Escape inside `PlayTimeline`. The signal handling lives in the capture code, which installs its own SIGINT/SIGTERM handler for the length of a capture. `main` sets `SDL_NO_SIGNAL_HANDLERS` for headless runs, so there Ctrl-C just takes the default action and kills the process. Everywhere else a signal either kills the run or is swallowed. I am moving signal catching into a shared platform piece that `main` installs before SDL and before any thread. The demo loop then only has to ask whether a stop signal has come and react to it.

In this file I add a small `StopAsked()`. It reads `StopSignal()`, folds a nonzero result into `stopRequested`, and returns the flag. I use it wherever `stopRequested` is tested today except the hold check: the progress-picture fade, the pre-show fade (including the check before `PlaySample`), the timeline loop and the chain of phases in `RunDemo`. Folding the signal into the existing flag means the later phase checks stop too. I don't need to thread a second condition through every one of them.

Loading is the awkward part. `LoadShow` is a straight run of `DrawLoadingBar` calls and init calls, and some of those steps take a while. I want a signal to end loading between two steps. Writing an `if` after every call would double the function and invite mistakes. Instead I turn it into a table of (bar value, step) pairs and loop over it: draw the bar, return if `StopSignal()` is nonzero, run the step. The order has to stay exactly as it is, because the random numbers the load steps draw depend on it. The table keeps the order as written. I use `std::function` so that plain init functions and the few multi-call lambdas sit in one array. `DrawLoadingBar` draws `kLoadingBarFrames` frames per call, so its frame loop also stops early on a signal and doesn't sit out the remaining frames. An early return from `LoadShow` skips the `loadingWorkSeconds` figure, which is fine for a stopped run. Back in `RunDemo`, `StopAsked()` then sees the signal, so `FadeToShow` is skipped.

The hold hook needs care. `HoldLastFrame` waits until its file disappears. It now also ends when a stop signal arrives, so a test can't leave a holding process behind. In `RunDemo` a run is held only when an observer asked to stop and no signal came. A run ended by a signal should exit, not hold. I test `StopSignal() == 0` there explicitly because `stopRequested` alone can't distinguish the two cases any more.

`RunDemo` still returns 0 on a signalled stop, as the header now documents. `main` turns the caught signal into 128 plus its number, which gives 130, 143 or 129. The capture code drops its own handler scope in favour of the shared one, and its partial file must still be removed. `main` must also stop setting `SDL_NO_SIGNAL_HANDLERS`, or SDL's handling would probably get in the way.

Tests should run the program in the background, send each of the three signals, and check that it exits promptly with the matching status. For capture, they should also check that no partial file or stray log is left. I'd also pin down a signal arriving while a hold file exists: the run must exit rather than wait for the file to go. Ideally I'd cover a signal during loading too, and check that it does not run the remaining steps.